When a real DICOM peer (wlmscpfs, dcmqrscp, Orthanc) fails to start in the interop tests, every case in that suite is skipped and the run looks green. That hides broken environments and regressions. We also see nothing of what the peer said, so a failure cannot be diagnosed from the test output. In addition, each test file builds its own worklist files and Orthanc configuration by hand, and those copies drift apart. Wanted: a peer that does not start makes every case fail with its log in the output, and peer setup lives in one shared place.

Right now each fixture in this file starts its peer in SetUpTestSuite with ASSERT_TRUE on Start and WaitListening. In SetUp it calls GTEST_SKIP when peer_ is null or not Running. A fatal assertion in SetUpTestSuite only stops that static function. So when a peer is missing, every case is skipped and the result reads green. For dcmqrscp it is worse: StoreStudies can fail after the process is up, and the suite still runs against an empty archive. None of these paths prints what the peer wrote, so the cause of a failure is lost.

I want three things. Startup failure becomes a failure in each case. The peer's log shows up next to the failure. The hand-built setup moves out of this file. The same Orthanc JSON already exists, with small differences, in the store test file. WorklistDump, MakeWorklistFiles and the wlmscpfs lockfile handling only make sense next to the peer that reads them. So I am putting shared peer helpers in tests/support/Peers.h: a WlmscpfsPeer and an OrthancPeer that take the folder, the AET and the worklist entries, plus a StorescpPeer for the store tests. The WorklistEntry struct moves there as test::WorklistEntry. This file keeps only the kWorklist data, now a std::vector, and the comment points at scripts/peers.sh as the writer that fills in the accession numbers and study UIDs.

Start on these wrappers returns ::testing::AssertionResult rather than bool. That lets the reason for a failure travel from SetUpTestSuite into each case. In SetUp I do ASSERT_TRUE(started_), and the message comes with it. I considered keeping GTEST_SKIP and only adding the log, but a skip is exactly what hides the problem. Failing in SetUp also means the cases report one by one, not as a single suite-level error that is easy to overlook. started_ starts as AssertionFailure() so that if SetUpTestSuite never reaches the assignment, it still reads as not started.

dcmqrscp still runs through PeerProcess directly, because its config is specific to this file. For it I add a plain bool stored_. After StoreStudies I set it from !HasFatalFailure(), since MakeDicom and the store asserts are fatal inside a helper. I also append peer_->Log() to WaitListening. Orthanc does the same check, but it folds the failure into started_ with the text "Orthanc did not take the studies". It calls StoreStudies only when the start succeeded, so we never store into a dead port. In every SetUp I also assert Running() with the log attached, which covers a peer that died between cases.

This relies on PeerProcess changes: it moves to tests/support, and it gains Log() and a non-const Running() that reaps the child. That is why the WlmscpfsPeer and OrthancPeer fixtures reach through process(). The store test file has to switch to the shared wrappers in the same step. Other users of the old tests/net/PeerProcess.h include path probably need updating too.

To verify, I stop a peer from starting, for example by taking it off PATH. Each case in that fixture should then fail, not skip, and its output should contain the peer's command line and log. With working peers, the worklist and query cases should pass unchanged, since kWorklist carries the same four entries as before.